The standard-value boxes and the drawn resistor have no tooltips that say anything about the computed result. After a successful run, hovering over them should describe the value in plain terms. The numbers in those tips need a set count of decimals and the user's decimal separator. After a failed run, the tips should be empty.

The tooltip text for the standard values needs numbers such as volts, watts or ohms rounded to a set number of decimals. Today the number formatting offers only whole_text and double_text. double_text gives up to 15 significant digits, which is far too noisy for a tooltip and cannot be asked for a given precision. I am adding fixed_text(value, decimals). It uses std::to_chars with chars_format::fixed, clamps the decimals to 0–6, and maps '.' to current_notation().decimal_separator, so it matches the digit and separator style double_text already uses.

There are edge cases. Values that are not finite, or whose magnitude is 1e15 or more, fall back to double_text, which also keeps the 40-char buffer enough for every case. A tiny negative value that rounds to zeros would print as "-0.0", so I drop the sign in that case. Tests should pin down the clamping, the separator, the negative-zero case and the fallback.